When the `[plot] x` value of a model file is wrong, the failure message repeats the user's text exactly as written. A very long formula, or one with a newline or another control character, turns the message into a sprawling or broken multi-line error that is hard to read.

These messages should quote the `[plot] x` text the same way formula failures elsewhere do: cut to a short excerpt, with control characters written visibly, so the error stays one short line.

Today `PlotFormula` puts `model.plot_x` unchanged into every message it fails with. These are the no-such-column message, the not-a-formula message that carries `c.error`, the two messages about naming a D or P beyond the model's species or conditions, and the one about a species column missing from the data. Nothing limits the quoted text. Whatever the user wrote, including embedded newlines or thousands of characters, lands in the error line.

The module side already has a rule for quoting formula text. It keeps at most a fixed number of characters and adds "..." when it cuts. It writes a control character as a `\x` code, and it avoids cutting a surrogate pair in half. I want the same behaviour here. I'll compute the excerpt once at the top of the function and use it in all five messages, not escape the text at each call. The raw `text` must still go to `CompilePointFormula` and to the `find_first_of` check, because only the display changes.

I still need to look at which `Excerpt` overload accepts a `std::string` on this side. I also need to know whether it adds its own quotes, because these format strings already wrap the value in single quotes and I don't want doubled quoting. The data header list joined into the column message stays raw, which is probably fine for now.

A test should give a `[plot] x` longer than the limit and check that the message is truncated with "...". It should give one with a newline and check that the message is a single line showing the escape. A short ordinary value should still appear intact in each of the five messages.